When a second instance is started with a command-line word (for example to back up one job) while another instance already runs, it also works through the schedule. Both instances can then start the same scheduled job in the same second. The second instance should run only the jobs it was asked for and the user's own starts, and take over the schedule only once it holds the single-instance lock. Separately, removing a job that another process is running, restoring or removing should be refused with a message.

Today ApplicationCore's tick queues every scheduled start that is due, with nothing to tell it whether this process owns the schedule. The entry code already knows whether it holds the single-instance lock: without the lock it skips listening and retries later. So I give the core a switch for queuing scheduled starts, with a setter and getter, defaulting to true so tests and lone runs behave as before. The entry sets it from the lock at start and turns it on in takeLockLater once the lock is acquired. In tick, both the due-within-a-day check and the scheduled-start branch respect the switch. Running jobs and counts are still handled as before. Gating the schedule in the core is simpler than making the entry skip ticks, which would also stop the command-line word's own jobs.

RemoveJob also has to take the job's lock (app/jobrunlock.h). If the lock is not held, it adds the refusal as an event, emits ErrorMessage and returns false, so another process's run does not lose its backups or rewrite the job file. Its header comment should say so. Tests should check three things: an instance started beside a running one runs its word's job but leaves a due scheduled job unqueued; the same instance alone runs both; and a command-line instance starts queuing the schedule once the other lock holder ends.